Ogg files whose granule positions cannot be trusted get their duration by decoding the whole file. This is slow, and for a single-page Vorbis stream it may not even match the file. The summed length also drifts, because each frame is rescaled to the output rate and rounded on its own. Where the link's packets can be counted, the duration should come from that count, and the stream should be cut to it. The result should be exact, with no rounding build-up.

In openFormat, when there is a single untrusted link or a stream that starts partway through the sound, the duration is set from decodedLength(-1). That function decodes every frame and adds up `av_rescale(nb_samples, m_rate, sample_rate)` one frame at a time, so every frame contributes its own rounding error. It also ignores anything the chain walker already knows. The walker now keeps a packet count for each link. Through Length(), it reports that count for links it does not trust. For a one-page Vorbis link it reports the uncut count, because FFmpeg would cut such a stream by whatever it read of its start.

For a single untrusted link, I plan to take `links.front().Length()` and rescale it once from the link's rate to m_rate. I fall back to decodedLength(-1) only when the count is negative, or when there are several links (the amid case). The trusted branch already calls cutAt when cutByOwnPositions agrees, so I do the same here, and only when the count is in use. That way the decoder's output matches the stated duration. I don't add a new path, because the existing rescale-and-cut pattern covers this.

For decodedLength itself, I'll add up raw nb_samples and rescale a single time at the end, using the reader codec's sample_rate clamped to at least 1. I read that rate before swapping the reader back. I assume the sample rate stays the same within a link, which probably needs confirming. Tests should cover three cases. First, a one-page Vorbis file with a stated start should give the exact uncut length and decode to it. Second, a multi-link amid file should still fall back to decoding. Third, a stream at a rate other than m_rate should give a decoded length equal to one rescale of the total.